Whether a burn succeeded or was interrupted is handed back through a different return value at each level of the upgrade. A flash returns its own small result, the report pass returns a bool, and the update-from-report entry returns a run outcome. Every caller has to carry these upward and merge them by hand, and one slip can lose an earlier success or an interrupt. I want a single run-wide outcome on the program state. Each step should add to it without clearing it, and the exit status should be computed from it once at the end.

Right now `flash_firmware` returns a `FlashOutcome` with two flags. `succeeded` is set when the tool's status is 0, and `interrupted` is copied from the burn result. Every early exit returns an empty one: an unreadable answer, a wrong answer, a "no", a refused device name and a burn command that would be too long. `update_device` passes that value straight back, `flash_from_report` answers with a bool, and the update-from-report entry returns a `RunOutcome` that the tests feed to `exit_status`. The tests also read something called `state.results.any_flash_succeeded`. So the same facts about one run sit in several shapes, and each caller has to fold them together correctly.

The underlying problem is that the outcome belongs to the run, not to a single flash. Two things must hold for the whole run: one successful burn anywhere makes the run a success, and an interrupt during any burn stops further burns. When that is built from return values, any layer that forgets to merge, or that returns early, drops the information. I'd rather `flash_firmware` take a `RunOutcome&` and note into it. It sets `burn_succeeded` when the status is 0 and `interrupted` when the burn was interrupted, and it never clears either flag. Because nothing is cleared, a later failed or declined burn cannot erase an earlier success, and every early return simply leaves the outcome as it was. I prefer this to keeping `FlashOutcome` and merging at each caller, because the merge would still be repeated in every loop. `RunOutcome` is probably declared in `exit_status.h`, so this file needs that include, and the header only needs a forward declaration.

Passing the outcome in as a parameter named `outcome` collides with the existing names in the body. Both the burn-logging lambda's parameter and the local `BurnResult` are currently called `outcome`. I'll rename the lambda's argument to `burnt` and the result to `burn`, so that `outcome` means only the run's outcome. The local `status` copy after the burn also goes away; I'll read `burn.status` directly. The interrupt log line stays where it is and is now paired with setting `outcome.interrupted`.

Other code has to follow. The header's comment and signature change, and the `FlashOutcome` struct is deleted. `update_device` becomes void and passes `state.outcome`. `flash_from_report` becomes void, since its false returns, after a failed report pass or a failed image query, no longer carry anything the outcome doesn't already say. `run_update_from_report` becomes void too. It records `log_not_reopened` on the state when the log cannot be reopened, and otherwise goes on to `flash_from_report`. The upgrade sequence probably needs the same treatment, and main probably needs to set `show_mode` once the options are scanned and compute `exit_status(state.outcome)` at the end; those still need a look.

One edge case: an operator who answers "no" to one device and is never asked about another still ends the run with `burn_succeeded` set if the other burn worked. Per-device early returns must not reset anything. A burn that starts but returns a non-zero status leaves `burn_succeeded` untouched rather than writing false.

The tests should pin these things down. In the decision table, `state.outcome.burn_succeeded` must equal whether a burn ran with status 0. In the two-device report cases, declining one device and burning the other leaves `burn_succeeded` true. When the log cannot be reopened, `state.outcome.log_not_reopened` is set, `exit_status` gives `EXIT_LOG_NOT_REOPENED`, and the report is never read. The fixture should mirror main by setting `show_mode` from `opt_show_current`, so the exit status is computed exactly as in a real run.